The row editor dialog has three rough edges. Its title bar should be blank, but the window manager is handed the program's name instead. Typing in the copies or size boxes gets silently completed from the drop-down lists, so typing "1" in the size box can turn into "10x15" and be stored that way. And a long photo path in the editor's file label is cut off so that the file name, the part that matters, cannot be seen. The window manager should get a blank title, and what is typed should be stored exactly as typed. A long path should be shortened in the middle so its file name stays visible, with the full path still kept as the label's text and in its tooltip. Short paths should show whole.

Today the editor tests check only that the dialog's `windowTitle()` is empty. That is true of the widget, but it is not what the window manager receives. Qt probably falls back to the application's name on the native window when the widget title is empty. So the check I need is on `windowHandle()->title()`. A blank of one space is what I want the platform to be given, since an empty string invites the fallback. I'll assert exactly " " there, next to the existing empty `windowTitle()`, so both layers are pinned.

Completion is the subtler problem. The copies and size combos are editable, and an editable `QComboBox` probably comes with an inline completer that fills in the rest of a matching item and selects it. The existing `type` helper selects all, backspaces and types the keys, but never gives the line edit real focus. The completer likely stays quiet under those conditions, which is why the tests never caught it. So the helper should first click into the line edit, as a user would. The new test should also wait until the dialog is the active window before typing, because completion only happens with keyboard focus in the box. Making the helper click means every test that types now runs under conditions where completion could occur. That is a useful side effect, not just a fix for one test.

The cases should be prefixes of list entries and near-misses of them. The size prefixes are "1", "20", "10X1" with an upper-case X (so a case-insensitive match is covered), "13x1" and "30x4", paired with copies of "1", "2" and "3". For each one I will check three things: before OK, the size box's `selectedText()` is empty, and after OK, the stored entry's copies and size equal what was typed and the grid's size cell shows the same. An empty selection is the direct sign that no inline completion happened. The stored values prove nothing rewrote the text on the way out. Turning completion off on the combos is cleaner than trying to undo it on OK, because the user should never see a suggestion appear in the first place.

For the path label I'd rather have a small label type that keeps the full path as its `text()` and works out a separate shown string. Eliding the stored text itself would lose the path. A `shownText()` accessor lets the test read what is painted without grabbing pixels. Middle elision keeps the leading "/" and the trailing "/IMG_0815.jpg", with "..." in between. The shown string has to fit the label. I'll bound its measured width at 217 pixels with the label's own font metrics. The tooltip should still contain the whole path.

Edge cases: a short path must come back untouched, so I'll reopen row 1 and expect its shown text to equal the plain path `a`. The long path needs real nested folders with spaces and a comma to be realistic, so the test creates them under the test folder. I'll also assert what the grid's File column shows for that row: two lines, the last being the file name. That pins that the grid and the editor agree on how a long path reads, though how the grid wraps it still needs a look.

Beyond this file, the editor's label has to become the new type wherever the dialog builds it. The combos need their completion disabled, and the dialog needs its native title set after the window handle exists. The tests use `qobject_cast` on `Label4`, but only the long-path check asserts the result is not null; the short-path check would still crash on a plain `QLabel`.